The pond frame looks up its tuning keys by name, over and over, in several places: the underwater fog settings while the underwater states are set, and the debug drawings' switches (visible rect, obstacle grids and their cell kinds, fish paths) in the app's render code. The two fog ranges, for the fish and for the caustic, are read lazily on first use. I want the frame's keys read together at set-up and again whenever one is edited in the tuning panel. A panel edit should still show up on the next frame, and the two fog ranges should stay fixed until the next start.

Right now SetUnderwaterStates calls m_Tuning.ReadValue for FogEnable, the three colour channels, FogStart and FogEnd every time it sets the underwater states. CPondwickApp makes its own per-frame lookups for DrawVilibleRect, NeedRenderPath and NeedRenderTrajectory, and DrawGrids looks up the three RenderBox keys. The fish's fog range and the caustic's are read the first time they are used and then cached in optionals. So the frame's keys are spread over two classes. Which key is touched first depends on what the frame happens to draw, and if a lookup creates a missing key, the keys probably end up in that order rather than the control file's.

My plan is to collect these keys into one plain struct, SFrameTuning, with one field per key. CFramePasses owns it and fills it in ReadTuning from a table of name and member pairs, listed in the control file's order. A shared ReadTuningFields helper does the filling. The app reads everything through GetTuning, so it no longer needs TuningControl for these keys. I prefer this to keeping the scattered ReadValue calls and only moving the fog-range reads earlier, because a single read point is what makes re-reading on a panel edit simple. It also keeps the frame's key set and its order in one place.

ReadTuning also takes over the two fog ranges. It reads the fish range the first time it runs. It reads the caustic range the first time it runs with the caustic ready, so the app has to call it after the caustic's set-up. That is why ReadFrameTuning passes IsCausticReady(). If ReadTuning runs before the caustic is ready, the caustic range stays empty until a later call. Once a range is set, later calls leave it alone, which keeps the rule that edits to those ranges wait for the next run. Before any ReadTuning call, SetFishFogRange has no range to set, so set-up has to read the tuning before the first frame. I read each range's Start before its End so that missing keys come out in a fixed order.

Besides the app's call sites, the tuning panel's edit path has to call ReadFrameTuning. I still need to check where that hook lives. The header's comments on SetUnderwaterStates, SetFishFogRange and RenderGroupWithCaustic should no longer say "this frame" or "first use".

For tests, writing directly through GetValuePointer would skip the re-read. The frame-order test should edit through an EditTuning helper that goes through the panel path. One new test edits FogEnable, FogColorR, FogStart and FogEnd between two frames and checks that all five underwater draws carry the new fog states. The same test checks that each debug switch's edit shows up in GetTuning. The existing checks stay: an edit to Fog.FishWithoutShader.End is ignored until the next run, now described as read at set-up.